The windowed zip reading code carries a single-threaded entry point, read_in_windows, that reads matching entries into one sink window by window. The multi-sink read_windows path covers windowed reading, and this older routine is now dead weight: it duplicates the planning and window-reading logic and has to be kept consistent with it. It should go, so that there is one windowed read path.

Today read_in_windows builds a ReadPlan and a FetchPlan from the entries and calls begin_files on the sink. It then allocates one uninitialised buffer sized to the largest window. For each window of nonzero length it does a single positioned read_up_to, and it hands the bytes to decode_window. A failed read is treated as zero bytes fetched, so the members fall back to their own reads and report the error. The mapping of a failed read to zero bytes lives in the wrapper itself, not in decode_window or the member reader. The header advertises the function as matching ZipReader::read_entries byte for byte and error for error. The shared decoding is in decode_window, which stays, and read_windows with its sinks span and helper lease stays as the windowed entry point.

I am deleting the definition and its declaration together. Before that I have to find any remaining callers, probably tests or benchmarks that compared it against read_entries, and either move them to read_windows or drop them. There are no new edge cases; the check is that everything still builds and that the read_windows tests still cover zero-length windows and short reads.